An import stops partway through a long patch document today. It reports how many entries it took and leaves the rest unread, so a patch far down the document never reaches the table and every check passes over it. I want the whole document read. A document too big to handle should be refused outright with a message that names the limit. The command-line tool should give that same refusal. It should also reject an empty --output value instead of acting on it.

Right now the update counts passes against a fixed bound of about 100,000. Past that bound it flags the scan as cut off and keeps only the entries it has already seen. The partial table is the real problem. Raising the bound would only move the blind spot further down the document. So I'll read the document to its end and put the guards on the input instead. A file over 1 GiB gets refused before anything is read. The entry count gets its own limit, and going over it refuses the whole import, leaving the table as it was. The CLI import runs through the same path, so its error should carry the same wording: "The document '<path>' is larger than 1 GiB, the most the update reads; nothing was imported."

In the CLI tests I'll add a case that imports a file sized to one byte over 1 GiB. I'll make it by resizing an empty file, so it stays sparse and takes no real disk space. The case checks for that message. While I'm on the options I'll also pin down the empty --output rejection in both spellings. One is a separate empty argument after "list --format patches". The other is "--output=" followed by "-" on "check". That second case makes sure the empty "=" form is caught and the next "-" is not read as its value. Both should print "wendle-cli: --output was given an empty value". The GUI and update tests need matching changes, since the old cut-off message goes away.